Several test helper headers each define their own temporary-folder class, and each one names, creates and cleans up the folder differently. Some use the process id and some use mkdtemp; some ignore cleanup errors and one skips cleanup on an early return. The tests should share one scratch-folder helper, so that every test gets a fresh folder that is always removed.

In this header, ScratchDir builds its path from the current gtest suite and test names plus getpid(), prefixed "quorvi_survey_". It removes any leftover folder, creates the folder, and removes it again in the destructor. It offers operator/ and path(). The xls helpers have a different ScratchDir, based on mkdtemp, with file() and entries(). Elsewhere there are also a TempDir in main, a TempDir struct in view, and a template test that handles its folder by hand. Having all these copies means the naming and cleanup rules drift apart between tests.

I am taking out the local class and including the shared tools/scratch_dir.h instead. Existing callers use operator/ and path(), so the shared class has to keep both. Because the xls helpers now rely on it too, it probably also needs file() and entries(). The main helper removed with TempDir first added owner permissions before deleting, so the shared destructor should do the same. Otherwise folders that a test made read-only will be left behind. Tests should pin down three things: two live instances get different paths, the folder exists while the object lives, and it is gone afterwards, even when it holds read-only entries.